The regex matcher keeps its own private wrapper for turning a subject string into valid UTF-8, replacing each invalid sequence with U+FFFD. That duplicates repair logic that other parts of the project probably also need. There should be one shared implementation, so that the matcher and the rest of the code repair invalid input the same way.

Today `Subject` is a small non-copyable class. Its constructor keeps a view of the caller's text and checks it with `is_valid_utf8`. If the check fails, it stores `to_utf8(to_u32(text))` in `repaired_` and points `view_` at that copy. `view()` hands the result back. Copying is deleted because the view may point into the object's own string, so a copy would dangle. This "view or owned repair" pattern is general and not matcher-specific, so I'm moving it into a shared `ValidUtf8` type and making `Subject` an alias. That leaves every call site that builds a `Subject` and calls `view()` unchanged, which is better than renaming every use.

The shared type has to keep the same behaviour. It must use the same repair, one U+FFFD per invalid sequence. It must keep the zero-copy path for valid input. It must keep copy deleted, or else repair the view on copy. I still need to check that `ValidUtf8` is declared and included where this file can see it. Tests should cover valid input, where the view aliases the original text. They should also cover invalid and truncated sequences, where matching runs against the replacement characters.